A coordinate in a plot data set that does not read as a number (such as "1,5", "Title" or "9e37") is now quietly taken as 0 or as a label. Instead, that set should draw no point, and the first such token should be named with its place in the text. The fuzz target has to uphold this.

The fuzz target builds data set texts from the input, duplicating some of them, and calls ParsePlotTable with the range-check bit, the log mode and the table. It checks only that the result is 0 or 1 and that every count and point stays within bounds. ParsePlotTable is about to take a pointer to a fault record, so this call has to pass one. The target should also check what the record claims, because fuzzing is where a wrong offset would show up.

When the record names a set (set >= 0), I check three things. That set's Count must be 0. The offset must fall inside that set's g_PlotDataText and the token must not be empty. The typed text at that offset must begin with the token exactly. The last check matters most. The parser reads a working copy in which each CR LF is a single blank, so the offset has to be mapped back to the typed text. If the mapping is off by one, the text at that offset no longer matches the token. I probably leave the precision field and the rule that the first fault wins to the unit tests, because checking them here would mean writing a second parser.